When a GRN's party name isn't in the account masters, the form asks whether to add it. Answering Yes should open the account master ready for a new account: the name in upper case and locked, and the group set to the one this document kind uses for new parties (creditors for GRNs). Nothing checks that this works today. Once the user saves that account and leaves the party box again, the GRN should take the new account's code and id and list the name.

Today `StockDocumentForm::AddNewParty` asks `AppFrame` for a new `frmActMst` and then reaches into it by object name: it finds `txtActName` and `cmbGrp` through `findChild`, looks up the group's name with `AccountGroupName`, selects or types that name in the combo, and only then calls `CmdNew_Click` by string through `QMetaObject::invokeMethod`. Every step but the group lookup, whose error is reported, fails silently. A renamed widget is simply skipped, and a misspelled slot does nothing. `CmdNew_Click` also runs after the fields are filled, so it may well reset them; I'd want that checked rather than assumed. The stock form shouldn't know the master's widget names at all.

So the account master should own this entry point: one call that takes the name and the group id and prepares add mode itself, in its own correct order. `AddNewParty` then becomes a single call passing `m_kind.newPartyGroupId`. That leaves `AccountGroupName` with probably no other callers, so I'll remove it. The `QMetaObject` include goes and the master's header comes in. The master stays non-modal, shown without waiting. The GRN doesn't get a result back, so the follow-up relies on validation running again the next time the user leaves the party box. Any other callers of the lookup helper still need a look before I delete it.

The test extends the unknown-name case. It answers Yes, tabs out, and fetches the loaded `frmActMst`. It then checks three things: the name reads "NEW SUPPLIER", the box is locked, and the group is "Sundry Creditors". Next it closes the master, inserts the account (id 103, code NS1) into `ActMst` directly, refocuses the GRN, and closes any autocomplete popup so Tab isn't eaten. After retyping the name and tabbing, it expects `TxtParty` to read NS1, its tag to be 103, and `CboParty` to contain the name.